Printing or exporting the loaded section always gives a blank form, even when the reader has chosen answers. The printed pages and the PDF or archive export should show the filled form whenever answers are chosen. It should also be possible to start the program with particular answers already chosen by question and answer id. This makes filled copies reproducible without clicking through the window.

Today `printSection`, `printWithDialog` and `exportTo` all pass the result of `sectionForPaper` (or the shown question list) to the printing and export helpers without anything about the reader's answers, so the pages come out empty. `m_answers` is a `WindowAnswers` that probably knows the chosen answers. I'll call its `filledAnswers()`, which returns an optional, and hand that to each path. `::printSection` takes a pointer, so I pass the current time and `&*answers`, or nullptr when none are chosen. The dialog print and `exportShownSection` take the optional itself. I'm assuming those helpers gain these parameters alongside this change, and their signatures still need a look. The header comment on `printSection` should mention the filled form.

For starting with answers, the launch code already calls `openAnswersAtStart` for a file path and `offerDraftAtStart` otherwise. I'll add `chooseAnswersAtStart`, taking a list of question and answer id pairs. It mirrors `openAnswersAtStart`: it loads questions when none are loaded yet, then calls `WindowAnswers::choose`, which raises InputError for unknown ids. In the launcher, a file path takes precedence over ids.

Tests should cover several things. Printing with no answers chosen still yields the blank form. Printing or exporting after choosing answers shows them. An unknown question or answer id at start raises an error naming both ids.